On high-density screens the picture boxes (window backdrops and figures) show the design-size picture blown up and blurry. They should use a sharper drawing at twice the size when one exists, kept at the same size in window pixels. The box's border must also never be overdrawn by the picture at fractional scales.

Today PictureBox holds a single QPixmap. Its paintEvent first lets QFrame paint the frame, then draws the pixmap unscaled at contentsRect's top-left, clipped to contentsRect. On a dense screen Qt scales that design-size pixmap up, so it looks soft. Clipping only keeps the picture out of the border in logical coordinates. At a fractional scale the picture's edge can land inside a border pixel, and because the picture is drawn after the frame, it covers part of it. I'll keep the picture as a DensityPicture, a design-size pixmap plus an optional double-size one. The QPixmap overload stays as a wrapper with no larger drawing, so existing callers keep working.

The version for the current devicePixelRatioF is cached in shown_ and rebuilt only when the density changes. That way, moving between screens picks the right version without smooth-scaling on every paint. setPicture resets shownDensity_ to 0 to force a rebuild. The picture is drawn inside save and restore so the clip does not leak into the frame. The frame is drawn last through drawWholeBorder. Callers that load backgrounds need to switch to loading both densities. A test should check, at various densities, that the pixels come from the larger drawing and that the border is not painted over.